The configuration reader quietly turns words on an area's link list that are not addresses into links, because getnode reads them relative to the previous address. A quoted path that contains blanks also breaks into several words. Such words should be reported as not being addresses and kept intact when the file is rewritten, and quoted paths with blanks should be read as one word. As it stands, a typo silently changes who receives an area.

Today the header offers the Words class, which splits at each blank or tab, along with getopt and getnode. Nothing can say whether a word is really an address. Links hands every non-option word that nextnode does not take to getnode, and getnode fills in the missing components from the address before it, so a stray word becomes a link to some node. I am adding two declarations here. The first, isaddress, checks digits separated by ':', '/' and '.' in that order. It accepts leading components left out, or a word that starts with its first component's separator, as getnode reads them, and an optional "@domain", but it rejects a bare "@" with nothing after it. The second, quotedend, finds the end of a word: when the word opens with a double quote that is closed later, the end is the first blank or tab after the closing quote. Without a closing quote it stops at the next blank, and it returns s.size() when the text ends first.

I am giving Words a nextquoted method next to next, rather than changing next, because link lists must still split at every blank while a path word needs quotes. Elsewhere, Links reports and keeps the strays, and the rewrite writes them back. Tests should cover "1:2/3.4@dom", "/3", ".5", "2/3:4" (rejected), "abc", a trailing "@", and a quoted path with blanks, both with and without its closing quote.